Finding a message by the beginning of its sender address, in any letter case, reads through the whole folder. With large folders this is slow. The lookup should be able to use an index instead, while finding exactly the same row it finds today. That includes addresses whose letters fold to ASCII from outside it, such as the Kelvin sign and the long s, and keys that are not ASCII at all. Existing data files should get the same speed-up when they are opened, not only newly created ones.

Today messageTable creates each message table with its Number index, plus ranIndex and markedIndex, and nothing on FromEmailAddress. A case-insensitive prefix locate on the sender therefore has no index to seek through and must scan. The plain fix is an index with COLLATE NOCASE on FromEmailAddress, so a prefix range can be sought in it. NOCASE folds only ASCII letters, though. The two characters outside ASCII whose case folding is an ASCII letter, U+212A and U+017F, would sort outside the range that a key like "kelly" or "sam@" maps to. A lookup using only that index would then miss rows the scan finds.

Rather than a full second index on some folded expression, I add a small partial index holding only the rows whose FromEmailAddress GLOBs for either character. The locate can check those few rows besides the NOCASE range. Keys that are not ASCII, and ranges that are too large, are probably left to the locate's existing reading of the folder, which the other side of this work handles. I put both statements in one helper, senderIndex, used by messageTable, so new files and migrated files get identical definitions.

For existing files, the migration for versions below 9 runs senderIndex on each of Inbox, Drafts, Sent, Spam, Trash and Search that hasTable finds, since not every kind of data file has every table. kSchemaVersion probably has to become 9; that still needs a look. Tests should pin down that the locate returns the same row with and without the two indexes: mixed case, Kelvin sign, long s, a non-ASCII key, a bulk prefix and no match. They should also check that a version 8 file gains the indexes on opening.